Loading a save state whose execution-state block cannot be used (unknown length, damaged, clocks out of reach, another cartridge) currently discards the block but keeps loading the rest of the state. The rest is then read misaligned, so another cartridge's state can get in and the guest restarts at the reset vector. Such a state should be refused outright: the load reports failure and the machine is left as it was. Separately, the reachability check should also cover the audio unit's port schedule.

Today the header comment on RtlLoadExecutionState says the load reads the block into a pending copy and returns true only when it is valid, and that a block failing validation simply counts as not valid. Loading continues past such a block. With a wrong length word, the rest of the stream is read misaligned and the result is a half-restored machine. I want any unusable block to set the stream as failed, so the whole load returns false and nothing is taken. That covers an unknown length, failed validation, unreachable clocks, or another cartridge. Silently skipping a bad block is not an option, because the stream position after it is unreliable.

The pending copy also has to carry the CX4's master clock, which the chip takes only once the whole state is accepted. Dropping the pending copy must clear that clock too. The execution_state_clocks_reachable comment should mention the audio port schedule alongside the beam. Tests should pin down several cases. Length words of 0, one short and one long must each refuse the load and leave machine_hash unchanged. A full-length block mislabelled version 6 is now refused instead of ignored. State_loaded should probably not be called on a refusal.